The movie encoder returns only the bytes it writes. Anyone who needs to know how many records a folded movie holds has to decode the output again with the reader's counter, even though the writer already walks every record while emitting it. The encoder should report its own record count alongside the bytes. That count must match what the decoder counts, sprites included, so callers can set decode limits without a second pass.

Today `swf::EncodeMovie(settings, timeline)` hands back a plain byte vector. The settled-fold test then runs `swf::CountDecodedRecords` over those bytes and feeds the result into `DecodeLimits::maxRecords`. The comment in the test already says the count the writer checks is the reader's, so the writer probably tracks this number internally and throws it away on return. I'll have `EncodeMovie` return a small result, `swf::EncodedMovie`, that carries `bytes` plus `records`. Both now come out of one call.

Changing the return type breaks every caller that expected a vector. In the fold fixture I'll keep `Encode(limit)` returning bytes as a thin wrapper, so the existing tests stay untouched. I'll add `EncodeCounting(limit)` for the one test that wants the count. The folded-movie test elsewhere just takes `.bytes`. Other callers across the project still need a look and will need the same small edit.

The main risk is a count that disagrees with the reader's. Records inside a DefineSprite body must be counted too, because folding creates sprites and the reader counts them. So the settled-fold test should check that `encoded.records` equals `CountDecodedRecords` on the same bytes, with a message saying it was counted while writing. It should keep asserting that decoding with exactly that `maxRecords` does not throw. The test runs over the parameterised crowded cases, which already require at least one sprite, so the sprite path gets exercised.